The network clock's periodic refresh has to stay on schedule whatever date the time server sends. With a refresh period of three seconds, a refresh must start on every third tick and on no other tick. It must finish cleanly before the next one starts. This has to hold for an ordinary date and for dates at the edges of the range, such as late on 31 December 9999 or 1 January of year 1. It also has to hold when the date swings between an extreme and an ordinary value, and when there is no Date header, so the computer's own time is used. If the schedule breaks, the clock either hammers the server or goes stale.

The clock is set from the server's Date header, and the shown text is that time moved forward by eight hours. A Date of "Fri, 31 Dec 9999 20:00:00 GMT" therefore shows as "10000-01-01 04:00:00", and year 1 shows as "1-01-01 08:00:00". With no Date header, the clock falls back to the computer's time, which the fixture fixes at "2026-01-02 03:04:05". After the first successful sync, each tick may emit refreshDue once the refresh period has passed. That starts a new request, and synced reports how it ended.

My worry is how "the period has passed" is decided. If that check uses the network date, it can fail at the extremes. Moving past 9999 or before year 1 can give an invalid or wrapped value, so the clock refreshes on every tick or never again. A jump from year 9999 down to 2026 on a refresh has the same risk. I still need to look at how the due check is computed. Whatever I find, the fix should count the period from our own ticks or monotonic time since the last sync, not from the date the server reports. That is the one basis that cannot be skewed by the server's choice of year.

The test should drive this directly. It sets the first answer and checks the first clock text, so the extreme dates are known to be accepted as a valid sync and not quietly rejected. It then swaps in the later answer and runs three periods of three manual ticks each. The refreshDue count must rise only on the third tick of each period. After each period I wait for synced, require success, and require that isRefreshing is false, so a refresh never overlaps the next one.

At the end, serviceRequests() should be 3 and the time source's request count should be 4, which is the first sync plus three refreshes. The rows cover both directions of change between an ordinary date and year 9999, plus year 1 and the no-header case. A regression tied to one side of the range, or to the fallback path, would fail a specific row.